The window-system layer gives us no way to draw on windows we create. It cannot paint a picture or text onto one, cannot redraw an area when it is uncovered, cannot measure label text, and cannot report the screen's pixel density. Anything meant to show a visual on its own window cannot be built or tested. We want this drawing support on the real X11 backend and a matching fake for tests, so that painting behaviour can be checked without a display.

The window-system interface is gaining paint-handler registration, on-demand repaint, text measurement and pixels-per-inch. TFakeWindowSystem now implements every pure virtual, so it has to override all four or the tests stop compiling. Today the fake records only Calls and Windows. I want it to keep a painter and a screen bitmap per handle. Repaint cuts the requested area to the window's bounds, skips it if nothing is left, logs the area in Paints, and runs the handler on a canvas that draws into that bitmap. DrawText can't rasterise a font, so the canvas records each text with its position and font height in Texts. It also fills the text's box with the background colour, the way the interface contract says it should.

Text width has to be deterministic. A fixed kCharWidth of 7 per character, with the font height as the height, lets tests predict layout exactly. PixelsPerInch is a public field set to 120, not 96, so a test can tell whether code really uses the reported density. Expose repaints the whole window, the way a real window system does when a window is shown. For edge cases: an empty handler removes the painter, DestroyWindow has to drop both painter and screen, and the screen bitmap is reallocated when the window's size changes. The handler is copied before it is called, because painting may clear it. Tests should pin down the clipped areas, their order, and the recorded texts.